The worker end-to-end tests check a connection's status against bare numbers: 1 after a normal SQL or 1C cycle, 0 after stopping during a pause, 2 after an update error, 4 after the receiver's server goes away. To know what a check expects, a reader has to recall which number means which status. Nothing ties these checks to the status names the application already has. The tests should state the expected status by name, such as Updating, NotUpdating, UpdateError or ConnectError, so they read the way the behaviour is described. They should expect exactly the same values as before.

The test uses fixture.Status(id) in every scenario. It checks that value against integer literals: 1 at the end of sqlCycle and oneCCycle, and again after the receiver comes back in receiverServerStoppedMidUpdate. It checks 0 three times in terminationDuringOneCPause, 2 twice in balanceThatIsNoNumber, and 4 after the receiver's server stops mid-update. The named statuses already exist. The UI tests wrote int(Updating) and int(NotUpdating), and the UI lock data rows list NotUpdating, Updating, UpdateError, Stopping, ConnectError and WaitingForPeriod. From those rows, 0 is NotUpdating, 1 is Updating, 2 is UpdateError, 3 is Stopping, 4 is ConnectError and 5 is WaitingForPeriod. The literals here are the same codes written without their names.

The root of it is that the status getters hand back a plain int, so writing the number is the shortest thing that compiles. I am changing the whole family together. The UI Workplace gets a Status() that returns the enum and a SetStatus that takes it. The data-driven tests move their columns and QFETCH to the enum type. The work-thread tests drop the same bare numbers. In this file the fix is to compare against Updating, NotUpdating, UpdateError and ConnectError directly. For that to compile without casts, fixture.Status(id) on the engine fixture probably has to return the enum as well. That lives in the shared fixture and still needs a look, since several test files use it.

The other option the code suggests is to keep the getter as int and wrap each name, as in int(Updating). The UI tests did that until now. It gets rid of the magic numbers, but it keeps the conversion at every call site, and the compared values stay integers. I would rather have the getter carry the type. Then a comparison against an unrelated integer stands out. Also, if the enum has a string conversion available to QtTest, a failing QCOMPARE can print something more readable than a bare number. Whether that happens depends on how the enum is declared, so I won't rely on it.

Edge cases are mostly about keeping each expectation exactly as it was. Each literal has to map to the right name. In terminationDuringOneCPause the status must read NotUpdating straight after StopConnection, again after the paused cycle winds down, and again after the worker expires. If any of these slipped to Stopping the test would lose its point. In receiverServerStoppedMidUpdate the status goes from ConnectError to Updating once the receiver is back. Both checks must keep that order. The balanceThatIsNoNumber scenario checks UpdateError both before and after the second round. It stays UpdateError while the prompt count stays at one.

Beyond the fixture getter, the data-driven tests that now fetch ConnectionStatus through QFETCH need the enum known to Qt's meta-type system. I should confirm where that is declared rather than assume it. Any helper that converts the status field to int for other purposes may also need a look. The database field itself stays an integer read with AsInteger and written with SetAsInteger.

No behaviour changes, so the tests should pin down the same outcomes in clearer terms. I will run the full engine and UI suites afterwards, and expect every assertion in this file to pass with the names as it did with the numbers. A wrong mapping here would show up as a failure, which is the check I want.